When a host newer than version 8 starts the plug-in, streams it opens should report the extra stream flag of value 8 alongside the usual value 3. Hosts at 8 or earlier should keep getting only the value 3. The plug-in writes 5 back into the host-version info slot, so the flags must follow the version the host actually announced. Otherwise newer hosts lose a flag they rely on.

During init the plug-in overwrites info[dbm::INFO_HOST_VERSION] with 5. That is the value it hands back to the host. OpenStream then ORs the stream flags into format[dbm::FORMAT_FLAGS]. Newer hosts should get value 8 on top of value 3. If the flag decision reads the info slot after init, it always sees 5, so hosts above 8 probably never get value 8. The likely fix is to store the host's own version at init, separately from the value written back, and have OpenStream compare that stored value. Re-reading the shared info array would still give 5, so it is not an option.

The test has to pin down both sides of the boundary, which is strictly greater than 8. I run init with Host{8, 9} and then Host{9, 0}, and check after each that the info slot still reads 5. For each I open a stream on a small module written with modwriter::minimalModule() into a memory file, starting with flags set to 0x100. I then expect 0x103 for version 8 and 0x10B for version 9, which also shows that existing bits are kept. Version 8 with a non-zero minor must not count as newer. Each stream is closed inside the loop and the memory file is removed at the end. The test file needs the modwriter header, and the test target probably has to link the modwriter tool, which still needs a look.